The routines header offers two ways to find the element bubble_sort would leave last: a whole-span helper that assumes a non-empty, contiguous list, and a one-step function for lists held in pieces. Keep only the one-step function, with documentation that describes it fully on its own.

Today `bubble_sort_last` reads `a[0]` and folds `sort_carry` over the rest. It does nothing the caller cannot do in two lines. It also carries a "not empty" precondition that nothing checks, since an empty span has no element to return. I could guard it or return an optional, but that would grow the interface for a case with no sensible answer. Lists held in pieces need the step function anyway. So I am dropping the declaration and its definition, and any remaining callers of `bubble_sort_last` elsewhere still need a look.

The comment now hangs off `bubble_sort_last` and mentions `sort_carry` only in passing. I am rewriting it around `sort_carry`: carried over the elements in order, starting from the first, it yields that exact double. `carried > next ? carried : next` keeps the later value unless the earlier is strictly greater. That mirrors the sort's first pass, including NaN and signed zero, because ties and unordered comparisons pick `next`. The test should fold `sort_carry` inline from `a[0]` and compare bits with `a[n-1]` after sorting. It should cover random small integers and the special values.